The SCSI drive simulator can only build MODE SENSE replies from a well-formed mode page 0. That leaves no way to simulate a drive whose mode data is malformed, for example one whose header claims more bytes than it holds. Without such a drive we cannot test how the format job copes with bad mode data. Machine files should be able to give a raw MODE SENSE reply for a device, and the parser should refuse replies longer than MODE SENSE(6) can carry.

Today ScsiDrive::ModeSense6 always assembles its reply from state_.modePage0. It answers CHECK CONDITION when that page is absent or when the requested page is neither 0 nor all pages. So a drive can never hand back inconsistent mode data. I'm adding an optional raw reply to DeviceConfig that the parser fills from hex. When it is present, ModeSense6 returns it unchanged, cut to the allocation length in cdb[4], before any page-code checks run. I'm not trying to extend the modePage0 validation. Its whole purpose is to enforce consistency, and the point here is to allow inconsistency.

The one limit I enforce is size. MODE SENSE(6) has a one-byte allocation length, so the parser rejects anything over 255 bytes. In the parser test file I'm adding a refused case of 256 zero bytes to RefusesDevicesThatCannotBe. Building that JSON needs string concatenation, so the array changes from const char* to std::string, and so does the loop variable. In the job tests, a new case feeds a reply whose header claims 255 bytes but holds 24, after a READ(6) has filled the data area. It then checks that the list sent by ClearFormatModeBits is exactly 255 bytes, is zero through the reply's 24 bytes except for the page length 12, and is zeros after that, so nothing leaks from the earlier read.